When a graph or a fit result is exported to LaTeX, the unit of an axis label goes into \si{...} exactly as the user typed it. Many ordinary units then break the document or print wrongly: units with spaces or middle dots between factors, superscript powers such as s⁻², degree and percent signs, Greek letters, or TeX special characters such as _, $, &, # and braces. The exported labels and parameter lines should compile as they are and show the intended unit, whatever characters the unit text holds.

Today Tunite::UniteAxe, under ModeLatex, builds the label unit by putting the raw unit text between "\si{" and "}". Nothing checks that siunitx can read what is inside. siunitx expects a compact grammar: factors joined by '.', powers as ^2 or ^{-12}, and only macros it knows, such as the prefixes, \degree, \percent and \cdot. A unit typed by a user follows none of this. "km h" or "m·s⁻²" holds a space, a middle dot and Unicode superscripts. "°C" and "%" are raw signs, and "%" even starts a TeX comment. A stray '_' or '$' stops compilation. So the fix is not a matter of escaping. The text has to be translated into siunitx's own grammar.

I will write one conversion function, UniteSi, and call it wherever a unit goes into \si. ChaineLatexTexte is the obvious tool the code already offers, but it escapes for text mode. Its output, such as "\%" or raw Unicode superscripts, is not what siunitx parses, and it would throw away the power structure. So I walk the string once, character by character. Letters, digits and "./()-+" pass through. Spaces, tabs, the no-break, narrow no-break and thin spaces, '*', '·' and '⋅' become a product '.', but never a second one, never one at the start, and never one right after '/'. Superscript runs go through ExposantVersLatex so they become real powers. '%' and '°' become \percent and \degree. Leftover dots at the end are chopped.

The edge cases need care. A backslash keeps its macro only when the name is in the fixed list of prefixes plus cdot, degree and percent. A following space is swallowed and one space is put back after the name. Any other backslash prints as \text{\textbackslash}. A '^' counts as a power only before a digit, or before a braced, optionally signed run of digits that ends in '}'. Any other '^' prints as a literal circumflex. Braces, '$', '_', '~', '&' and '#' get explicit \text escapes. Other printable ASCII goes inside \text{}, and control characters are dropped. Past ASCII I lean on CarLatexMath. A result that starts with a backslash is a math command such as \mu or \Omega, and it gets a trailing space if it lacks one. A result that starts at U+00A0 or above is an accented letter and goes into \text{}. Anything else is appended as it is, which may be nothing for signs the document's fonts cannot hold.

That last point means the character table needs more entries. Greek variants, µ, the ohm sign, relations, arrows and the fixed spaces all need math commands, or the fallback drops them. The carLatex side also needs to know which characters the fonts set directly, and subscript digits need a proper form.

Callers have to change too. The pgfplots xlabel and ylabel code wraps the unit from UniteAxe in ChaineLatexTexte. Once that unit is already a finished \si{...}, wrapping it would escape the macro, so that wrapping has to go. Tpage::ParamEtPrec should build its LaTeX line the same way, with the name in math, the value through ChaineLatexTexte and the unit through UniteSi. The header comments on UniteAxe and the formatting functions should say what ModeLatex now returns.

A test should pin down these cases. "m·s⁻²" becomes a '.' product with a real negative power. "km h" becomes "km.h". "°C" and "%" become \degree and \percent forms. A trailing space leaves no trailing '.'. "^x" and "^{a}" come out as literal circumflexes. "\kilo" is kept but an unknown macro is escaped. '_', '$' and braces come out escaped, and a Greek letter such as µ maps to \mu. Each output should compile inside \si.